The hint window no longer has the same size and position as the hint it shows. It now keeps room around the picture so the hint can grow without the window being resized each time. The Lumatip tests still read the Qt widget's geometry, size, position and mask as if they were the hint's rectangle, so they now check the wrong thing. They should check where the hint actually stands and what shape it shows, measured from the hint's own top left. They should keep pinning down growth, insets, the rounded region and smart expansion as before.

The Lumatip tests find the hint's window through windowOf, which returns WindowWidget of the tip's HintWindow, and then compare its geometry, pos, size and mask with the rectangle the tip reports (HintLeft, HintTop, HintWidth, HintHeight, widened by the growth inset). That worked while the widget was exactly the hint. The hint window now has spare room around the picture so it can grow, and the window API tests already read THintWindow::LayeredGeometry for where the picture stands. So the widget's own geometry is no longer the hint's place, and every one of these comparisons is off by that margin.

The fix belongs in the tests, not in the window. I'll add a small helper, placeOf, that casts the widget to THintWindow and returns LayeredGeometry: the place the layered updates gave the picture. Then growthMovesResizesAndFadesTheWindow, growthAtInsetSevenSwellsSevenPixels, the smart-hint expansion test and smartSwitchedDuringGrowth can compare that rectangle instead of the widget's geometry or size. The window-API tests already do the same. I could instead subtract a known margin from the widget geometry, but that ties the tests to how much room the window reserves, and that is a detail of the window.

The mask needs more care. SetWindowRgn still puts the region on the widget's mask, but the mask is in widget coordinates, while the region and the test's expected shapes are relative to the hint's top left. A second helper, maskOf, translates the mask by the widget's pos minus placeOf's top left, which brings it back into the hint's frame. The window-API tests translate by the negated picture offset, which is the same thing.

One expectation changes its meaning. For a square hint with no region, windowRegionIsExactlyTheWindow checks that the mask is empty, meaning the whole window shows. With spare room around the picture, the whole window must no longer show. The window probably masks itself to the picture's place when no region is set. So the right check is that the translated mask equals QRegion(0, 0, w, h), exactly the hint and nothing of the margin. For the rounded case, the corner checks that follow keep working unchanged once the mask is in hint coordinates. The size check in that test also moves to placeOf.

Some checks stay as they are. windowOpacity is still read from the widget, because the fade is the widget's, and Bitmap()->Width() still checks the picture width against the grown hint width. The expanded-hint position check at the cursor stays as a full rectangle compare, now against placeOf. The cast in placeOf assumes the widget behind the tip's window is always a THintWindow. That holds as long as hint windows are created through the hint class. If that ever changed, the cast would be wrong, so it probably deserves a look.

The tests should pin down that the hint's place follows each growth step exactly, inset by inset, including the swell of 7 at inset seven. They should pin down that the visible shape is the hint rectangle or its rounded region and never the spare margin. And they should pin down that smart collapse and expansion report the collapsed and full sizes at the hint's place, whatever size the widget itself has.